When a produced form opens, it lands in the external PDF viewer under a generic temporary file name. Staff then have to rename every copy by hand before filing or emailing it. The produced form should instead open in an in-app preview titled with the case. Its default Save As name should carry the case, the form number the court uses (such as "CS-42" or "CS-42-S") and the date.

Each form edition is described by a FormEdition. Today it carries a long title such as "Form CS-42 (Rev. 1/09)" and an appliesTo note, but nothing that gives just the court's form number. A suggested save name like "Doe v Roe - CS-42 - 2024-03-15.pdf" cannot be built cleanly from the title. Parsing it would break on the "(Rev. …)" and "(Effective …)" suffixes. It would also tie file names to display wording. So I give FormEdition its own short-name field and set it where each edition is built. The two CS-42 revisions share "CS-42" because the court doesn't tell them apart in the form number, and the shared-custody edition gets "CS-42-S".

The rest of the feature lives elsewhere. The interaction layer gains the preview call, a save-file dialog and a printer choice, and the settings table gets a column for the last save folder. The produce-form path then has to pass the preview's title and save name. The tests should check that the suggested name and the preview title are right for the 1/09 edition. They should also check that no preview appears when production is refused or cancelled, and that "Open in PDF Viewer" still opens the output.